When focus arrives while a modifier such as Alt is already held, or is released somewhere we never saw, the input state only knows the modifier keys it watched go down or up. Key messages then carry the wrong system-key and Alt bits, and clicks and wheel messages carry the wrong MK_ flags. A display should be able to state which of Shift, Ctrl and Alt are held, and later keys, clicks and wheel events should follow what it says.

Today InputState holds a byte per virtual key and changes it only through SetKey as key events arrive. SetTransientModifiers covers modifiers that come with a single pointer event. Nothing lets an outside source declare the modifiers held from now on. I am adding HoldModifiers(mkFlags), which the router calls for a new Modifiers input event. For each of Shift, Ctrl and Alt, a modifier counts as down if the generic key or its left or right variant has the 0x80 bit set. When the display says a modifier is held and none of the three is down, I set only the generic key. A right Alt that is already down stays as it is. When the display says a modifier is released, I clear all three keys so that no stale left or right key keeps it pressed.

The test should cover several cases. Alt held without ever being seen should give WM_SYSKEYDOWN with the Alt bit set. Alt seen going down with no word from the display should still count. Alt or Shift seen but then reported as released should fall back to plain messages. Ctrl and Shift reported at a click, and Ctrl at the wheel, should appear in the MK_ flags.